Export code identifies the output file type by a bare integer (1 MP3, 2 WAV, 3 FLAC). It is repeated in comments and easy to get wrong. The tag-writing declaration should take the type in a form that names the three outputs. Callers then cannot pass a meaningless number, and the meaning no longer lives only in comments.

Today WriteTags takes an int fileType, and only its comment says which number means MP3, WAV or FLAC. The saver, the save dialog and the job setup already take OutputType in place of that convention. Nothing stops 0 or 4 from reaching the tag writer, and its comment can drift from the others. The export code is moving to a shared OutputType enumeration from export/outputtype.h. This header should include it and take OutputType in WriteTags, so the parameter matches what TSaver now stores in FileType. I considered keeping the int and adding checks inside, but that leaves the convention scattered. A typed parameter lets the compiler catch mismatches.

The declaration's comment drops the numeric mapping. The implementation probably switches on the type to pick the MP3, WAV or FLAC tag path, so it needs a look to match the enum values. Every caller, the saver's tag step and probably the copy-by-extension helper next to it, must pass OutputType too. A test should check that each of the three types writes its tags and saves. It should also check that "" still comes back when there are no tags to copy.